The exploration run drives the structure editor through many actions, but one of them is missing: the program's own close request, the one the OS sends when the user quits. That path asks "Really Quit Tavik?" and then asks each open window the way a close does, including "Save?" for a record that differs from the file. None of this gets exercised today, so a quit that skips "Save?" or drops edits would go unnoticed. The run should issue that request now and then, answer both questions in varied ways, and check the result. Once the program has quit, the run should carry on as if the user started it again.

Today SetUp activates the archives, loads the definitions, registers the struct editors, creates the Notes TextBox inline and opens the editor. AnswerBox only treats "Save?" as a question with meaningful buttons. Its answer comes from the current close or closebox action's argument. Every other box gets Enter, or Escape when asked. Nothing installs the quit confirmation, so WindowSystem never asks "Really Quit Tavik?" during a run.

I'll install ConfirmQuit through WindowSystem::SetCanQuitHook in SetUp, so the fake OS close request goes through the real confirmation. AnswerBox then needs two new cases. The quit question takes quitAnswer, where 2 means Escape, and it sets quitAsked. A "Save?" that arrives after the quit question uses quitSave rather than the current action's argument, where 3 means Escape. Keying on quitAsked is necessary because current->verb is "quit" and not close, so without it the "Save?" would fall through to the generic branch. The condition that decides between tapping a key and clicking a button must also count the quit title as a question. Otherwise it would just press Enter on it.

Quitting ends the program, and the run has to go on. I'll move the Notes creation into OpenNotes and add Restart, which calls SetRunning(1) and reopens the editor. The Notes window may already have been destroyed by the quit, so I'll watch it with a WindowWatch and recreate it only when the watch says it is gone. Creating it a second time unconditionally would leave a duplicate if it survived.

Edge cases to consider: a quit issued over a nested editor stays pending until only the tag's editor is left. An Escape or "Don't Quit" must leave the program running. A Cancel or Escape on "Save?" should also keep it running. The checks should pin down a few things. "Save?" must be asked exactly when the record differs from the file. The running state must match whether the close went through. The file must be correct after a Save. The Notes window must exist again after a restart. I'll also want to confirm that FakeOsCloseRequest is actually what triggers the hook.